Replaying a recorded feed does not treat the file's bytes the way the program treats them live. When the file's last line has no LF, the replay adds one, so that line gets processed even though a channel that was cut off mid-line would never hand it over. The replay should pass the file's bytes on unchanged and let the device frame them as it frames a channel: a CR kept, an over-long line dropped, and an unterminated last line held back. The operator should be warned that this last line was not replayed, so that a replay matches what live input would have produced.

Today feedNext searches for '\n' from m_next. When it finds none, it takes the rest of the file, appends an LF and counts that as one more line fed. Everything else is already handed to the sink a line at a time, LF included, and the sink is the device that frames bytes with LineFramer. The only mismatch with live input is that invented LF. Because of it, a truncated last line gets processed, which would never happen to bytes arriving from a channel.

I will stop adding the LF. The rest of the file goes to the sink as it is, in a separate feedLastLineWithoutLf, and the device keeps it as a pending partial line. If it is longer than kMaxLine it counts as a drop, the same as live. I will search with LineFramer::kTerminator instead of a literal so that the replay and the framer share one rule, and I will not reimplement framing in the feeder. Since nothing visible in the program shows the dropped line, I will add a WarningSink whose default writes "kavendor: " plus the message to stderr and flushes it. The feeder needs to remember the file path (m_file) so the warning can name the file. The unterminated tail does not count toward linesFed, so linesFed equals the number of LFs in the file. finished() is now documented as coming after the last bytes, not the last line.

The test should run each case through a real Device. The cases are CR LF, a lone CR, empty lines, an over-long line, an unterminated last line, an over-long unterminated last line and an empty file. For each it should check the lines received, the drops, partialLine, linesFed, that finished fires once, and the exact warning text. The serve tool test also needs a trailing line without LF.